Path buffers across the tool are sized with a constant spelled MAX_PATH. That name looks like the Windows one, so a reader cannot tell which is meant, and it can collide with the system's own definition. The limit should have a name that belongs to the tool, used in every path buffer, in the directory listing's name field and in the tests. In the extraction code, the state kept from one entry to the next is spread over four loosely named globals. It should read as one thing. Behaviour, sizes and messages must not change.

Today the extraction code keeps four file-scope globals in its anonymous namespace. `copy_buffer` is allocated on the first entry and reused for every later one. `resolved_for` and `resolved` cache the output directory that `output_directory` resolves, keyed on the `outdir` string. `last_made` lets `make_target_directory` skip `make_path` when the next target sits in the same folder as the previous one. A comment explains each global, but they are separate names, and nothing ties them together as "what survives between entries." The buffers, and the local `directory` and `target` arrays, are all sized with MAX_PATH.

The main problem is the name MAX_PATH. It reads as the Windows macro, and on a Windows build it probably clashes with, or quietly depends on, the system header's definition. I want a project-owned constant, reached through a common limits header that the platform header includes. Every path buffer in the project then uses it: here, in `make_with_parents`, in the create command's `input_dir`, in the path tests, and in `DirItem::name`, which currently hard-codes 260. The resolve tests describe a buffer that 259 bytes plus the terminator fill exactly. The new constant has to keep that same bound, so no size changes anywhere.

Because I am renaming every MAX_PATH in this file anyway, I will also group the four globals into one struct with a single file-scope instance. Its comment says in one place what extraction carries from entry to entry. I considered a class with methods, or passing the state through `extract_entry`. Both would change the signatures that callers use for `output_directory` and `extract_entry`, which I don't want for a tidy-up. A plain aggregate with static storage keeps the current lifetime and initialisation. The instance is zero-initialised before the default constructor of `unique_ptr` runs, so `resolved[0]` and `lastMade[0]` start empty, exactly as the separate globals did. The first call to `output_directory` therefore still resolves, and the first target still makes its directory. I will rename the members in camelCase to match `isDirectory` in `DirItem`.

The edge cases carry over unchanged. `output_directory` still refuses an `outdir` whose length reaches the capacity before it calls `resolve_path`. It passes `sizeof extraction.resolved`, which is still the full array because the member is an array and not a pointer. On failure it clears `resolved`, so a failed resolution is never cached. `make_target_directory` still returns early when no separator is found. `copy_data` still hands the shared buffer and `COPY_CHUNK` to `file_copy`. The allocation check after `file_open` still closes the file if the allocation fails. The `file_copy` call gets longer and needs a wrap, and that is all.

Alongside this, `resolve_path` is leaving the common paths code, and `directory_form_accepted` now takes the style explicitly, so the common code no longer includes the platform header. This file calls `resolve_path` and `local_path_style()`, so I still need to check that it includes whichever header now declares `resolve_path`. I should also grep for any remaining MAX_PATH, including under src/platform/, so that the old name does not linger anywhere.

For tests, the existing `RefusesWhatDoesNotFit` cases, rewritten against the new constant, pin the exact boundary. The `AppendArchiveName` and `ArchiveNameFromLocal` tests cover buffers of the new size. For the extraction state, an extraction test with several entries in one folder and then another folder should confirm that the directory cache and the shared copy buffer behave as before. A second `outdir` within one run should confirm that the cache is keyed on the string.